The console's reports cover little more than a day, a range of days and the Moon's phases. Times come from a single fixed zone offset, so on the dates the clocks change they are wrong. There is no way to get the seasons, the sky at this moment, the day's chart as text, bare instants for scripts, or whether it is day or night now. Calendars can only hold timed events, never all-day entries.

Every local time should carry the offset that applies at its own instant. Machine formats should name events and phases by stable codes, and a missing event should give its reason both as text and as a code. Programs and calendar users can then rely on the output.

Today the output header declares WriteDay, WriteRange and WritePhases, and WritePhases takes a bare stamp for DTSTAMP. In the implementation, local times come from LocalDateTime(report.date, hours, report.zone), and OffsetText turns a zone given in degrees into "+01:00". That is one offset for the whole date. The cause of the wrong times is this fixed zone. On a date whose clocks change, an event after the change is shown with the morning's offset. I want each time derived from its universal instant through the observer's own clock, observer.LocalTime, with the offset taken from offsetFromUtc at that instant. OffsetText then takes seconds, not degrees.

I could keep adding parameters to WritePhases, but phases and seasons belong in one calendar in time order. So I replace it with WriteAlmanac, which takes both lists plus a CalendarOptions holding allDay and the stamp. That keeps the signature stable when more calendar choices arrive. An all-day event lands on the local date of its instant, and the time goes in the description. I also declare WriteNow, WriteLight, WriteChart and WriteInstants for the new commands, and export PhaseCode and LocalIso so tests can check codes like "full_moon" and the ISO offsets exactly.

Edge cases need care. On a date whose clocks change, text should print the offset beside each time; ClocksChange compares the offset at report.start with the offset a millisecond before report.end. A missing event needs both its reason text and a code. Zero degrees should not print as "-0". The main program's help, the new commands and the tests all have to follow. The tests should pin down LocalIso on both sides of a transition, checked against Qt's own conversion, along with PhaseUid, the codes, and CRLF-folded all-day VEVENTs.